The workbook importer reads only .xls, .xlsx and .csv. Spreadsheets saved by LibreOffice or other OpenDocument tools as .ods are rejected as unrecognised. Users should be able to import an .ods roster the same way, and the error message should list .ods as supported.

Today WorkbookReader::read picks the reader from the file's first bytes. The OLE signature goes to readXls. Anything starting with "PK\x03\x04" goes straight to readXlsx. A .csv or .txt suffix goes to readCsv, and anything else throws EWorkbookError. An .ods file is also a zip archive, so it gets sent to readXlsx and probably fails there. I want to keep detecting by content rather than by name, so a renamed file still works. That means telling the two zip kinds apart by what they hold: only an OpenDocument file keeps its sheets in "content.xml". I'll ask ZipArchive whether it contains that member. I'll declare readOds beside the other readers and update both the doc comment and the unrecognised-workbook message.

Tests should check that an .ods is read, that an .xlsx without content.xml still reaches readXlsx, and that a renamed .ods is still detected. The test helper that builds xlsx archives should be turned into a general zipOf so the tests can build ods fixtures too. The xlsx fixture should also carry proper content types and package rels.